Two things in the messenger are slower or busier than they need to be. At start-up, the copy's first announcement to the office waits while the desk channel reads its keys. Reading the keys loads the TLS library, and on a first start it also makes the keys and writes them to disk. Colleagues should hear the announcement first.

Separately, the network monitor keeps waking on its timer even when a tick would change nothing. It should rest until something it looks at changes. It must still restore the status line, update the caption and keep the window hidden in the tray.

Right now `start` calls `startDesks` before the start mark and `announceAtStart`. That builds the `DeskSession` and calls `desks_->start()`, which reads the keys. The port has to be listening before the announcement goes out, because colleagues who hear it may connect at once. The keys have no such need. So I split the desk step in two. `openDeskPort` builds the session, hooks up `statusText` and calls a new `openPort()` on the session. `startDesks` runs after the announcement and calls `start()`. Any connection that arrives in between waits on the listening server until the event loop picks it up after `start()`.

The easier option would be to move the whole desk start after the announcement. That leaves a window where colleagues connect to a closed port, so I don't take it. On the session side, `keys_` becomes optional and is reached through a `keys()` accessor. `ownFingerprint` has to go through that accessor too. If `openPort` fails, I reset `desks_`, so `startDesks` has to guard against null before calling `start`. The comment in `start` also needs rewriting to explain both orderings: the log is written after the announcement, and the keys are read after it too.

For the monitor, I want it to stop its timer when a tick would change nothing, and be woken when an input changes. I need to find those inputs in this file.
- `setStatus` puts other text on the status line, and the next tick has to put the state back.
- `setMinimizedToTray`, which until now was inline in the header, decides whether ticks hide the window.
- A new `mainWindowShown` hook matters because a window shown while in the tray has to be hidden again.
- `reloadSettingsAndUsers` can change the display name that appears in the caption.

Each of these calls `monitor_.wake()`. Socket state changes probably wake the monitor from the monitor side; I still need to check that.

For tests, the monitor test should confirm that an active monitor drops to zero registered timers once the status reads "QM - John Smith Listening". After that, each wake should still produce its effect:
- setting the status to "Reset Port" goes back to the listening text;
- closing the transport shows "Closed" in the caption;
- minimising emits a hide;
- showing the window again emits another hide.

The start-up test should hook the outbox's first "***" send. At that moment the desk port must accept connections, and neither the key file nor the certificate file should exist yet. The TLS plugin should not be loaded either, unless an earlier case in the same process already loaded it. Once the start is over, the channel should be running.